The basic choice lists that the editor dialogs build from an adventure are tied to the restriction and action forms. These are the rooms, room groups, characters, variables, tasks and the objects of a class. The room, object and task editors need the same lists. Each of those editors now builds its own copy, so the orders can drift apart. That matters because a stored reference is the position of the chosen line. Every editor should build these lists from one shared place.

Today this file defines room_lines, group_lines, character_lines, variable_lines, task_lines and class_lines, each in table order. Alongside them it has person_lines and lines_after, which are specific to restrictions and actions. The task form repeats the room loop, in show_room_lines and in RoomSelection::lines. Because a reference is saved as a line position, any copy that orders the lines differently quietly corrupts files. So I am moving the six general builders into a shared choice-lists header. The header comment here then narrows to what the restriction and action forms add, and Lines becomes an alias for ChoiceLines so existing callers keep compiling. I keep person_lines and lines_after here, because they prepend fixed lines like "Player" and "Referenced character" that only these forms use.

The task form switches show_room_lines to call room_lines. RoomSelection leaves that file, and form.rooms becomes plain per-room flags resized to the room count. I still need to check where that selection logic goes. A test should pin the order of each list and the prefix-space-name format for class members. The end-to-end locked-door test, now authored through the room and object dialogs, exercises these lists too.